When a conversion hits a block it cannot convert, RunPipeline does not fail. It returns a result struct with a failure kind, an offset, a code point, a line and a column. Every caller then has to inspect that struct and build the error itself. The pipeline should instead report a bad input byte or an unencodable character as the same DecodeError or EncodeError the file functions already document, naming the input or the output. Callers should get a plain result of which encodings were read and written.

Today RunPipeline returns a PipelineResult. It holds the input and output encodings plus a BlockFailure::Kind, an offset, a code point, and a line and column. The file-conversion layer probably turns that into DecodeError or EncodeError on its own. It also appears to run the pipeline into a NullSink just to survey a file. That splits error reporting across two places. I want RunPipeline to throw DecodeError (input and byte offset) or EncodeError (output name, character, line and column in the input) itself. It will then return only a ConversionResult of read and written encodings. ConversionResult currently lives in the convert-file header, so I move it here, and that header includes this one. EncodeError needs a name for the output, which the pipeline does not know. PipelineSettings therefore gains outputName, and the caller has to fill it in. The progress parameter widens from FileProgress to Progress.

The main difficulty is line and column. A stream cannot be reread, so there position_ keeps counting the text written so far. For a rereadable input I record the unencodable offset and code point while the workers run. Once they are done I rewind and recount up to that offset, reading in blocks and carrying partial characters. I also skip the byte-order mark, whose length is given by start. stopping_ becomes atomic because readers check it outside writeMutex_.

Tests should check three things. The decode offset counts the mark. The line and column come out right when the bad character sits past a block boundary. A GBK input that becomes GB18030 reports that encoding in both the thrown error and the returned result.